When filling an incoming order against a resting one, the book pops the resting order off its price level before the fill is made. If filling fails, for example because the clock fails and throws, the resting order vanishes from the queue. A failed fill should leave the book unchanged.

Right now `add` copies `queue.front()` into `resting`, pops the front, and then calls `fill(resting, incoming, tick_size_)`. If `fill` throws, which the comment I want to add ties to a failing clock, the order is already gone from the level. It has lost its place at the front, and it may be missing from the level entirely. Putting it back only happens on the normal path, through `push_front` when it is still open. So the structure is only consistent when nothing throws.

The fix is to leave the queue alone until the fill has been made. After that, if `resting.is_open()` I overwrite `queue.front()` in place, so it keeps its time priority. Otherwise I pop it, and I erase the level if that empties it. Wrapping the old code in a try/catch and pushing the order back would also work, but it is clumsier than simply mutating later. Nothing happens to the queue between the copy and the write-back, so `front()` is still the same order.

A test should make `fill` throw and then check that the resting order still sits at the front of its level and that the level still exists. Whether `orders_` and `fills` stay consistent on that path probably needs a look too.